The pathfinder tests are split into four small fixtures: route lengths against a brute-force search, occupied cells and short cases, the moving window with route chains, and cells and classes from world points. Each pair covers closely related ground. I want them folded into two tests whose names say everything each one now checks, matching how the world-pixel, door and wave-track tests are being consolidated. Every existing assertion should be kept and should still pass. The merged tests must not lose coverage or change behaviour just because they share one fixture instance.

Today the brute-force route test ends after the NaN start check. A separate TEST_F then calls Use with a small grid to cover occupied cells, crossing rules and short searches. Likewise, the window-follows-focus test ends by checking that the waypoint pool's live count is unchanged and that a failed FindPath leaves the chain null. A fourth TEST_F then calls Use({"..."}, 2.0f) to check CellFromWorld and related lookups. I want two tests instead of four, in step with the matching consolidation in the other suites.

The straightforward approach is to drop each closing brace and the following TEST_F header, so the second body runs on in the same fixture. That relies on Use fully resetting the finder's map and scale when called partway through a test. It probably does, because each old test already started from Use or an equivalent setup. Still, I need to check that nothing from the first half leaks into the second. The risky things are the local TsAIMap built by RoomsMap, the path and chain variables, and the live pool count. I also need to check that no name declared in a second half clashes with one already in scope. In the window test, the pool count has already been checked to return to its starting value before the join, so released nodes should not skew later checks. The renamed tests now read RoutesAreAsShortAsABruteForceSearchFindsAndOccupiedGoalsAndShortCasesAreRight and TheWindowFollowsItsFocusCellsAndClassesComeFromWorldPointsAndRoutesBecomeChains. The comment above the first test still describes its opening half.

No assertion changes, so the tests should pin down exactly what they did before. That includes the brute-force agreement, the occupied-goal and crossing rules, the outside-window and NaN rejections, the null chain with no leaked nodes, and the CellFromWorld boundaries of 0 at -1.9 and -1 at -2.1 with a 2.0 cell size. Once merged, if a failure appears only in the second half, that points to state carried across the join, not to a regression in the pathfinder.